The transfer log that the transfer dialog's Details pane shows is written in hard-coded English. Event lines, record type names, end reasons and the reasons a record was refused are all English, whatever the edition. The engine also pre-formats its reasons as English strings before the log sees them. A Chinese-edition user gets a Details pane in a language the rest of the program does not speak. The log should be worded in the edition's own language, using the edition's text catalogue like the rest of the interface. That includes the opening line that names the direction, port and speed.

Today the log builds every line from English literals. EventText glues "started", "stored", "sent", "again", "refused" and "timed out" onto a head. RecordHead produces "record N what (type)" plus the point name for coordinate records. EndText and RecordTypeLogName return fixed English phrases. Worse, the event already carries an English sentence in Detail, written by the engine. Examples are "3 of 12 bytes; refused" and "checksum 4F, the bytes sum to 50". So even if I translate the event words, the reason half of each line would stay English. The root cause is that the English wording happens at the source, not at the log.

I'll change the engine to report why, not words. A TransferWhy carries a reason code, two integers and a free text. The log then turns that into the edition's language through TextId entries and FillText. The alternative would be to have the engine look up texts itself, since it already holds the profile. That would spread wording across the engine and leave the event type still carrying a finished string. Keeping formatting in one place, the log, means the engine's tests can assert on reason codes and numbers rather than prose.

The log now needs the profile, so TransferLog takes an EditionProfile alongside the clock. RecordHead, WhyText and EventText become members that use profile_. RecordTypeLogName takes the profile too. The head becomes one catalogue text per kind, with %1 the record number and %2 the type. That lets a language order "record 3 stored (binary coordinate)" differently. The name suffix for coordinate records stays as it was. The detail separator ": " also becomes a catalogue text. A new NotePort writes the opening line from the direction, port and baud rate, so callers stop composing it in English.

There are a few edge cases. English plurals ("1 byte", "2 bytes"; "1 record", "2 records") are handled by passing "s" or "" as an extra placeholder, which other languages simply ignore. HexByte moves from the engine into the log and masks to the low byte, since First and Second are now int64. The FieldsDamaged and None reasons keep the line's own UTF-8 text, because it comes from the line or a fault message, not from us. A TimedOut with no record number still prints a bare time-out. LineError shares one text for the event and the end. The fallback returns in EndTextId, HeadTextId and RecordTypeLogName pick a harmless text rather than an empty one.

Other places have to change with it. These are every NotifyRecord and Notify call in the engine, the TransferEvent struct's Detail field, the catalogue enum and each edition's table of strings, and every place that constructs a TransferLog or calls RecordTypeLogName. Any caller that currently Notes the port line in English should probably switch to NotePort; that still needs a look.

Tests should pin down a few things. The English edition's lines should stay as before, wherever the new English texts keep the old wording. Check "1 record" and "2 records" in the ended line, and the same for the byte count behind the checksum. The checksum and echo values should print as two-digit upper-case hex. Another edition's log should contain no English for a started-download, a refused and an ended sequence. Engine tests should assert the reason code and numbers on refused and timed-out events instead of strings.